The test editor still scripts answers for the file-open dialog and records the filters it is asked with, but the tests should no longer drive opening through it. The open dialog should simply be cancelled every time, with only the save dialog scripted, keeping the test helper minimal.

Today TestableEditor keeps openAnswers and openFilters. Its askOpenFileName override appends each filter to openFilters and returns the first queued answer, or an empty string once the list is empty. Its comment says both file dialogs are answered from lists. saveAnswers, saveDialogs and savedNotes serve the save path and the note. I want askOpenFileName to return QString() unconditionally, drop both open-side members, and reword the comment so it says the save dialog takes answers from a list and is then cancelled like the open dialog.

A test that never filled openAnswers already got an empty string, so its behaviour stays the same. Any test that still assigns openAnswers or reads openFilters will no longer compile, so I need to find those uses and remove or rewrite them. A test should pin down that an open attempt acts as a cancel and changes nothing, and that the save path still consumes saveAnswers in order and counts saveDialogs.